On a small screen the main form is placed partly off-screen; the old expectation for an 800 × 600 screen even gives a negative top-left. Placement also ignores taskbars and docks. The form should sit within the usable area of the primary screen, including on a secondary-origin desktop.

Today `placeOnScreen` converts only the primary screen's size to twips and asks `WindowPlace::TopLeft` for an offset from width and height alone. It divides the offset back to pixels and adds it to the screen's top-left. The helper never sees where the screen sits or which part is free of panels, so it can only centre against the whole geometry. The old expectation of (-1680, -1285) twips for 800 × 600 shows the window hanging off the top-left. Nudging the offset after the call would still leave the helper blind to the available area. Instead I give `TopLeft` both the full geometry and `availableGeometry`, each as a twips `QRectF` with origin and size scaled by `TwipsPerPixel`, and let it return an absolute position. That means changing its signature and probably its body, so it stays inside the available rect.

A small lambda in `placeOnScreen` keeps the two conversions identical. Since the returned point is absolute, I no longer add the screen's top-left; I only divide by `TwipsPerPixel` and round with `toPoint`. The null-screen early return stays. The old `WindowPlace` test in the FingerGuide test file no longer fits the new signature, so I drop it and its include there. Replacement tests should cover a 1024 × 768 screen with a full available area and a small screen that must now stay on-screen. They should also cover a taskbar-reduced available rect and a screen whose origin is not (0, 0).